View controllers all over the app get a shared or weak pointer to themselves with the same long `std::dynamic_pointer_cast<ThisType>(shared_from_this())` line. It is noisy and easy to get wrong when a class name is copied by hand. We want one short, uniform way for a controller to get a typed shared or weak handle to itself.

Today `MeasurementPageViewController::viewDidLoad` calls `shared_from_this()`, which comes from a base higher up the hierarchy, and then downcasts the result with `std::dynamic_pointer_cast` so it can hand itself to `setDataSource` and `setDelegate` as the page-view data source and delegate. The same pattern appears in the developer-mode, language-picker, diffuser-selection, webview and main/alert screens, sometimes wrapped in `std::weak_ptr`. The target type is spelled out by hand and has to match the class it appears in. A mismatch would only show up as a null pointer when the code runs.

I'll add a small header under platform/foundation with two helpers, `sharedFrom` and `weakFrom`, which deduce the type from the pointer they receive. I'll switch every call site over to them, passing `this` or `&screen` as fits. A free function seems better than a typed accessor on each controller, because the scene builders work on a reference that isn't `this`. The helpers must still require that the object is owned by a `shared_ptr`, as `shared_from_this` does now. A test should check that `sharedFrom` returns a non-null pointer of the derived type, and that the pointer from `weakFrom` expires once its owner goes away.